The setup dialog's tests check its behaviour but never that its controls are laid out cleanly, so a label or field drawn on top of another can go unnoticed. Once the dialog is loaded and shown, no control should overlap another, and the tests should catch it if one does.

The tst_frmSetup suite covers saving settings, the desktop-start option and the restart notice after OK. None of its tests looks at geometry, so a dialog whose widgets overlap still passes. The email dialog's test is getting the same check, and I want one shared helper from the support folder, overlappingControls, which returns an empty QString when nothing collides and a description of the collisions otherwise. Comparing its result to an empty QString means a failure prints which controls clash, which helps more than a bare boolean check would.

I add a test slot, controlsDoNotOverlap. It builds the Fixture, calls Form_Load so the fields are filled the same way a user would see them, then shows the dialog and waits for it to be exposed so the layout has real sizes. Checking before exposure could pass on sizes that are not yet final. The test should pin down only the overlap rule. Values and behaviour stay with the existing tests.